The single-instance mutex name and the "already running" message are hard-coded as wide-string literals inside this Windows source file. Other code needs to use the same name and text. The wanted outcome is one shared definition of these strings, so the name and the message cannot drift apart between places.

Right now `SingleInstance::acquire` calls `CreateMutexW` with a file-local `kMutexName` held in an anonymous namespace. `ShowAlreadyRunningMessage` passes inline wide literals for the text and caption to `MessageBoxW`. Because these strings are private to this file, any other code that needs the same mutex name has to copy it, and so does any code that shows the same warning, for example a non-Windows path or a launcher. The copies can drift apart. I want to move them to a shared header as narrow `const char*` constants: `kSingleInstanceName`, `kAlreadyRunningText` and `kAlreadyRunningCaption`. Then this file drops its anonymous namespace and uses them.

Because the shared constants are narrow strings, I switch to `CreateMutexA` and `MessageBoxA` rather than keep wide copies or convert at runtime. ASCII text behaves the same under either API. The rest of `acquire` stays as it is: the `GetLastError` read and the early return when the mutex is null. I still need to add the declarations to the header this file includes and check where else it is used. A test should confirm that a second `acquire` from another process returns false and that the message text and caption come out unchanged.